The plugins now inflate zlib/Deflate entries. The Fallout II and ZIP plugins no longer refuse compressed data. The shared test session has no way to show that a broken stream fails properly in both extraction modes. A failure must report the expected message, must not write past the entry's unpacked size, and must not return more data than that size.

FormLibSession already has CheckRefuses. It asserts that an extraction is rejected with a given message, which fit the old behaviour where compressed entries were turned away before any output. A broken stream is a different case. Decoding starts, may write part of the data, and only then fails. So the risk is no longer "nothing happens". The risk is an overrun of the caller's buffer or a chunk stream that runs longer than the entry. I want a separate helper, CheckFails, rather than stretching CheckRefuses to cover this.

For memory mode, I allocate UnpackedSize plus a 64-byte guard, all filled with 0xEE. Then I require that ExtractEntry returns false, that the message matches, and that the guard bytes come back unchanged. For chunk mode, I go through ToChunks. I expect ok to be false, the same message, and at most UnpackedSize bytes delivered in total.

Partial output inside the entry's range is allowed in both modes. The tests for broken Fallout streams and for ZIP streams that run long, run short or are truncated can then call this helper.